On the retail sales form the customer can only be chosen from the drop-down, with no way to open the customer picker. The goods code column of the lines has no goods picker either. When an entered goods code has several colours, nothing helps the user fill in the line. The grid also lacks the popup menu other bill forms have. Entry checks on sizes, goods code and colour name should refuse a bad value rather than act after it is already stored. Users want picker buttons for customer and goods, quick size/colour entry and the grid menu.

Today the header puts the bare customer combo box straight into the grid layout, so the only way to set the customer is to scroll the list. The code column of the detail grid is a plain editable cell. When a goods code is entered, GoodsCodeChange asks TDataHelper::GetColorGroup for the colours and, only when there is exactly one, writes its colorid into the line; with several colours the user is left to sort it out by hand. SetCellText then always posts the line after setting the field.

The field handlers in InstallDetailHandlers are all OnChange handlers, including the checks SizeValidate, GoodsCodeValidate and ColorNameValidate. OnChange probably fires after the value is already stored, so a check there cannot cleanly refuse it. I want the checks to run on OnValidate and keep only the follow-up work, RecalcRow and GoodsCodeChange, on OnChange. Uninstalling then has to clear OnValidate as well as OnChange, or a handler holding `this` would outlive the form's wiring.

For the customer I put a small "..." button beside the combo in a margin-free horizontal row, and place that row in the header instead of the combo. Its click runs through RunGuarded and, unless EditState is non-zero, calls PickCustomer; on success it puts adsMain into edit if it is not already editing, sets CustomerID, and reuses CustomerChange and ShowHeader so the same side effects follow as when the combo changes. The button joins the list in SetControlsState so it is enabled and disabled with the other header fields. For goods, SetupGoodsCodeColumn on the CInvCode column gives a picker. Its handler uses PickGoods and hands the code to SetCellText for the current view row, falling back to RecNo and to row 0 on an empty set. Going through SetCellText means the normal validation and posting path applies, rather than writing the field directly.

The quick entry is a TfrmSizeColorInput bound to cdsDetail, and the grid popup menu is a TDMGridPopupMenu taking the dataset, grid and quick entry, both created in SetupDetailGrid. In GoodsCodeChange, when the colour group is active and has more than one row and option 12 is on, I open the quick entry. The quick entry probably fills the new line with its first colour and posts it itself, so SetCellText must not post over it. I reset a flag before setting the field, let GoodsCodeChange raise it, and return early if it is raised and the set is still in Insert. An inactive group now returns early, which keeps the old behaviour of doing nothing.

Both objects are owned by the form. The destructor deletes the menu first, since it holds the quick entry, then the quick entry. Both go before the handlers are removed and the grid is detached, while cdsDetail is still alive. The header needs forward declarations, the two owned pointers, the button member, the two click methods and the private flag.

Tests should pin down several things. Picking goods fills the code of the current line, and of row 0 on an empty detail. A single-colour code still sets colorid. A multi-colour code with option 12 on opens quick entry and leaves the line unposted by SetCellText, while with the option off the line posts as before. A failing size, code or colour check refuses the value. Picking a customer sets CustomerID and refreshes the header. The button follows the browsing state, and both pickers do nothing while EditState is non-zero.